The Trelvan test helpers carry their own screenshot-saving routine. It duplicates screenshot logic that belongs with the shared test support, and the Trelvan editor and setting-window tests depend on it. The tests should take their optional screenshots through the common test support instead. Screenshots should still be written only when a screens directory is configured, so that all suites capture images the same way.

Right now the Trelvan port env defines TestTrelvan::saveScreenshot. It returns early when TALMENO_SCREENS_DIR is empty. Otherwise it shows the window and processes events, then grabs the picture: with window->grab() on the offscreen platform, and from the screen otherwise so that OpenGL drawing is included. It saves the result as name plus ".png". That is screenshot code inside a protocol-specific helper. It also pulls QGuiApplication, QScreen and QWidget into that file. I am deleting it and those includes. Each caller then moves to talmeno_test from support/ScreenShot.h.

In this editor test the calls are optional captures, so saveWindowIfAsked fits: it keeps the name without an extension, and I expect it to skip when no directory is asked for, like the old helper. I should confirm that it keeps the offscreen and on-screen grab split. The setting-window test changes the same way. The live suite is different. There the capture becomes QVERIFY(saveScreen(..., "....png")), so a failed save now fails the test, and the name carries the extension. Afterwards nothing should still reference TestTrelvan::saveScreenshot. A build that compiles and runs these tests both without and with the directory set checks that the shared helper is correct.